The clear-button hover test is flaky. It waits a fixed 200 ms and then checks the hovered colour once. On a slow or busy machine the hover transition may not have finished by then, so the test fails. It should wait for the hovered look itself, not for a guessed delay.

Today the test sends a HoverEnter to clearButton and polls until the grabbed image differs from the resting image. It then sleeps with QTest::qWait(200), samples the pixel at (10, 10) once, and requires blue to exceed green. The first poll only proves that the picture has started to change. A colour animation can still be partway through, and whether 200 ms is enough depends on the machine's load. That is why the check is unreliable.

I am keeping the existing QTRY_VERIFY pattern and wrapping the grab and the colour comparison in a lambda that is invoked on each retry. The macro then re-evaluates a fresh grab until the hovered tint appears or the default timeout runs out. A plain longer sleep would just move the race somewhere else. The leave half of the test already polls with QTRY_COMPARE against rest, so it stays as it is. Some other fixed sleeps in the test suite are being replaced with polling alongside this one, while others are kept or lengthened.